The overlay can hang when a page asks for the list of other pages from another thread while a frame is drawing, because that request waits on the registry mutex. A presenting thread can also release the render target view while another thread is still drawing into it. Listing should never block on page drawing, and a release should wait for the frame in progress.

Right now drawOverlayFrame holds registryLock through RegistryLock, which sets a thread_local flag, while pages draw. listOtherPages skips taking registryLock only when that flag is set on the calling thread. That covers a page asking from inside its own callback on the same thread. A sibling on another thread, asking from inside its own drawing lock, still waits on registryLock, which the frame holds while it goes on to take renderLock. Two locks taken in opposite orders can deadlock. A recursive mutex would not help either, because the second caller is on a different thread. So I am giving the slot texts their own textLock. registerPage writes the texts under it, nested inside registryLock. listOtherPages takes only textLock. textLock is never held while a callback runs, so it cannot join a cycle. Once that is done, RegistryLock and its thread_local flag serve no purpose. Every call site, the benchmark included, can use a plain lock_guard on registryLock.

Separately, drawFrame calls frameView before it takes renderLock. A release on another presenting thread can therefore free the view between those two steps. I am moving the guard above frameView so that a release blocks until the frame finishes. A test should call listOtherPages from a second thread while the frame holds registryLock and confirm it returns. A second test should confirm that a concurrent release waits for drawFrame.